The work-code test for places only covers some codes. The codes that neither upgrade, build nor repair a place (61, 70, 75, 77 and 85) need their expected outcome stated: the car leaves only after the work has run. Nothing checks either that, once the script has been told about a place's work, no upgrade is still pending for it. A leftover pending upgrade could be reported twice or leak into the next work code.

WorkCodesChangeThePlaceAndTellTheScript runs a table of cases. For each work code it prepares a place, applies the code, and checks the resulting variant, world.currentTask, saveCounters[11] (the upgrade the script read while it was being reported), the fundament content and the construction sound. The table has a few non-empty-lot entries and code 70, but no group for the work codes that leave the place alone. I am adding 61, 75, 77 and 85 next to 70 under a comment saying they neither upgrade, build nor repair, so the car only leaves once the work ran. Code 77 differs from the others because its leading fields are 0 rather than 6. I write its row the same way and let the table carry the difference.

The second gap is what remains after reporting. Inside the loop, for every case, I assert that Story::Instance().GetUpdateColor() is -1. That covers both directions: codes that update must clear the pending colour after the script read it, and codes that do not update must never set one. The story code that resets the colour probably still needs a look, in case it does not clear it yet.